Every test fixture that owns a test browser host repeats the same teardown: shut the host down if the test left it running, and usually pump the queue. Tests outside fixtures also have to remember to call shutdown themselves. A test host that is still running when it goes away should shut itself down on the main thread, so fixtures and free tests can drop this boilerplate. The cross-thread call tests should also get shorter and more direct while still checking the same marshalling, shutdown and refusal behaviour.

Today the cross-thread, browser-host and stream fixtures each override TearDown to call shutdown when isShutDown is false. The first two then pump the main-thread queue, and the stream fixture does not. The proxy detection test calls host->shutdown() by hand before going on. This is the same rule written four times, and a new test that forgets it leaves a live host behind. The natural owner of the rule is TestBrowserHost itself: its destructor can call shutdown when the host is not already shut down. Since the fixtures create and release the host on the test thread, that runs on the main thread as the fixture is destroyed.

I prefer the destructor to a shared base fixture because the proxy test is not a fixture at all, and the destructor covers both kinds of test. The cost is that the final pump in teardown goes away. I still need to check whether any test leaves messages queued that only that pump used to drain, and whether that matters once the host is gone. Any test that needs the queue drained should call pump itself, as several already do.

In the cross-thread file I can trim the direct includes of atomic, chrono, thread, utility and vector. They are probably reachable through the test support header, but I need to confirm that before removing them. I also replace the Clock alias and the duration constructors with std::chrono_literals, such as 200us, 40ms, 20ms and 500ms, and move the fixture constructor that counts posts through beforePost to the top of the class.

The marshalling-failure test runs the same check twice. The first pass refuses posts and the second shuts the host down, and both should report "Could not marshal to main thread". Neither pass posts anything the main thread has to run, so onWorkerWhilePumping is more than the test needs. A plain thread that is joined immediately is enough, inside a loop over shutDown. After the loop, one pump proves that nothing queued ever ran the call, so ran stays false. After that, runOnMainThread on the main thread still runs inline and returns 7.

The test where a post is refused after shutdown has already taken the call currently does two things. It first nests a shutdown inside beforePost on the main thread through queueOnMainThread and checks the kept pointer's use count. It then reassigns host to a fresh instance for the worker case. With the destructor, that reassignment quietly destroys the first host mid-test, and the test would read more clearly as one story. I will keep only the worker scenario. Its beforePost waits for shutdown, sleeps so the shutdown reaches the call, then sets refusePosts. I make runs atomic because it is bumped from the main thread while the worker is live, and the expected count drops to 1. I should check whether another test covers the main-thread nested shutdown and the release of the kept object, and add coverage there if none does.

The tests should pin down that worker calls fail with the marshalling message both when posting is refused and after shutdown, without running the call. A waiting worker should leave with "Shutting down" within 500ms and its call should run exactly once. A call that shutdown has already taken counts as posted and runs once. The browser-host test's three keepObject calls can become a loop over api, api and dropped without changing what it checks.